The emulated axis controller handles a G2 or G3 block, sent with the centres of its two plane axes, as a straight move to the end point. Anything that watches the emulated positions therefore sees the chord instead of the circle. A half circle arrives too soon, and a full circle, where start equals end, barely moves. The arc should follow the circle at the programmed feed, in the right sense, and in whatever plane the frame names. Separately, constant cutting speed is computed from the machine X position. It should be computed from the work diameter, measured from the work's X zero set by frame '7'.

Today a motion block in the emulator goes to its target along a straight line. The centre groups (axis bytes 4 to 7, each carrying the centre for axis b−4) probably do not shape the path, so a '2' or '3' block travels the chord. For constant cutting speed, the spindle speed is worked out from the absolute value of position[0]. That is only right when the work's X zero sits at machine zero. Once a reference is set through frame '7', the reported 505 speed is wrong.

For arcs I want the path described by angle and distance travelled, not by a series of small chords. In beginArc I take the start and end vectors relative to the centre and get both angles with atan2. The sweep is then forced negative for '2' and positive for '3', and adding or subtracting a full turn covers the case where equal angles mean a full circle. Each step, arcStep adds stepDistance(effectiveFeed) to the distance travelled. It then places the plane axes at the matching share of the sweep, rounding with lround, and interpolates the radius when the start and end radii differ. A remaining active axis follows the same share as a helix. When the distance travelled reaches the length, the block ends on its target, so the final position is exact.

Keeping the two plane axes in frame order is deliberate. It lets the ZX plane get its sense from the order the sender puts the axes in, with Z first, and the emulator does not need any knowledge of G17, G18 or G19. Several cases should fall back to the straight line instead of misbehaving: a missing centre, an inactive axis, the same axis given twice, or a zero radius at either end.

For the reference, the state gains xReference, set from frame '7', which probably carries axis 0 and an I32. Constant cutting speed then uses the absolute value of position[0] minus xReference. The existing cases all keep a reference of 0, so their expected speeds do not change.

The arc test should clear the positions before each case. It sends the 'R' frame with the direction and the centre groups, drains the replies, then runs EMU_STEP_MS at a time until runState drops to 0, capped at 100 steps. At every step the distance from the centre must stay within 1 of 2000, which catches a chord move straight away. The sense is pinned by checking that the path comes within 200 of the far point: X2000 Y2000 for G2 in XY, X2000 Y−2000 for G3, Z2000 X2000 for G2 with Z first, and X4000 Y0 for a full G3 circle. At 400 per step, a half circle of about 6283 takes 16 steps and a full circle of about 12566 takes 32. Checking those counts ties the arc to the feed, and checking the final positions exactly confirms the block snaps to its target.

In the constant cutting speed test, three new cases use a reference of 300000. A machine X of 400000 and one of 200000 are both 100000 from the work zero, so each should give 1909, the same speed as the plain 10 mm case. A machine X of 300000 sits on the work's centre and should give the 3000 limit. The test sends frame '7' and drains replies before calling emu_AcComputeSpeed. The arc test needs <cmath> for std::hypot.